When a survey log is saved, the watcher can take precise coordinates from the GeoPackage written next to the CSV. The GeoPackage does not always match the save, though: it may hold points the log does not have yet, or only part of a batch of new points. In that case one save can end up mixing precise and six-decimal values. A save's points should come from a single source, and the test should show it.

Today the test writes the same `points` to the CSV log and, with a 3e-8 latitude nudge beyond the CSV's six decimals, to `logs/0712140000.gpkg`. The GeoPackage therefore always lines up exactly with the log. The later `Survey("logs", 5, 8)` then adds points under the CHECK constraint on Log 1005 and waits for 7 rows on van-1. That never covers a GeoPackage that differs from the log, which is exactly the case that goes wrong. I build the precise set from `SamplePoints(0, 5)` so the GeoPackage holds one point ahead of the log. For the log's first save it still covers every point, and the precise latitude check on `lat[0]` with a 1e-11 tolerance should still pass.

For the second save I change the call to `Survey("logs", 8, 8)`, which I intend as four new points written in one save, the GeoPackage holding only the first of them. The wanted rule is that a partially covered save is taken whole from the CSV, and not patched point by point from the GeoPackage. The test should pin that down. The row count stays at 7 with the refused row. The watcher code that picks the source probably needs a matching change. I still need to check how `Survey`'s arguments map to save boundaries, and whether the test should also check that the later rows carry CSV precision.